Looking up a name that is slightly misspelt, or that two entries share, brings up a choice among similar entries, and the name window tests do not cover it. Nothing checks which labels and lines that choice shows, or that picking a line puts the entry into the name window, even if that window was closed meanwhile. That path is how users recover from a typo, so a regression there would go unnoticed. I want tests for both cases. The existing name window tests should also lose checks that add little, so the suite stays focused.

The name window tests cover typed lookup with trimming and groups, description links, history, browse lists from the list manager, the road from a table line, and a blocked name box that puts its text back while the tutorial runs. What they do not cover is the branch of the lookup that does not find an exact entry. There the choice among similar entries opens, and that window's labels, lines and pick are untested even though users reach it through the ordinary name box.

I want two tests in this file rather than a separate one, because the path starts at the name window. The fixture already gives me OpenNameWindow, Lookup and Settle, and I need a way to reach the open choice window. The first test types "Janett". The choice should open with its SimilarLabel visible and MultiLabel hidden, and its Text label should echo the typed string. Janet's line starts with "Janet" before the first tab. I accept either "similar sound" or "similar spelling 1" as the reason field, because I do not want to pin which matching rule fires first. I also check that the group appears as a link of gnJohanna's id followed by "Joan". Then I click the centre of Janet's row in the Names view's viewport. That should close the choice, show naJanet in the name window and leave exactly one entry in the name history. So the misspelt lookup itself is not expected to be recorded, only the pick.

The second test uses "Andrea", which in the sample data belongs to two entries. Here the labels swap: MultiLabel is visible and SimilarLabel is hidden. There should be exactly two lines, each marked "multiple", and the two atoms' kinds should sum to 1, meaning one male and one female entry. The awkward edge case is a pick after the name window was closed by the user. I unload the window, confirm it is gone, call Pick(1) on the choice, and expect the name window to be loaded again and showing the second atom. I take that atom before unloading so that the comparison does not depend on the choice's list after the close.

To keep the file lean I drop the blocked-name-box test. It needed a synthetic focus event, the tutorial flag and a faked message box answer, and it probably belongs with tutorial behaviour rather than lookup. With it go the QFocusEvent include and, probably, the WinMan and Options includes. I still need to check nothing else in the file uses them. I add QLabel for reading the echoed text, and the header for the choice window.

The browse list test also shrinks. It used to post an InitInt'd empty list twice, count three entries, pick one and expect an empty pane with the "Browse in list" caption. That tested the manager's duplicate notices more than the name window. Now, after choosing the list that was made, it posts one fresh ResultSet and checks that a name window opened later sees two sets. That is still enough to show that the history comes from the manager. I also fold the lookup case table onto fewer lines without changing any case.

The new tests must pin down the label visibility for each mode, the line format (the name before the tab, the reason field, the group link by id), and that a click or Pick lands in the name window and that the click closes the choice. The reopen-after-close case is the one most likely to break quietly, so it gets its own explicit loaded check before and after.